When an arrival's transform is cut short by the record end, it should keep only its share of the window's energy. Today that share is worked out apart from the envelope that actually shapes the noise. Every caller has to compute it and hand it to `transformed_noise`. If a caller leaves it out, the default silently means "full energy". I want the share to come from the same envelope the arrival forms, applied wherever the noise is shaped. A caller passing an envelope too short for the transform should get an internal error.

Right now `window_energy_share` takes only the plan, source model and path, so it probably derives its envelope on its own. `synthesize_arrival` calls it before `transformed_noise` and passes the result in through a trailing `energy_share` parameter that defaults to 1.0f. That default is the weak spot. Any path into `transformed_noise` that forgets the argument treats a truncated window as whole. Also, the share and the envelope that `window_envelope` writes into `shape.envelope` come from separate computations, and nothing ties the two together. Making the parameter mandatory would remove the silent default, but it would still compute twice and still leave the choice to each caller.

So I'll give `window_energy_share` the envelope as an explicit argument. `transformed_noise` will compute the share itself right after `window_envelope` fills `shape.envelope` and `shape.dt` is set, and it will drop the `energy_share` parameter. The header comment needs to say the scaling now happens internally. `synthesize_arrival` just loses its separate share call. Other callers that need the share outside `transformed_noise` must build a `SpectrumShape`, run `refresh_shape`, and pass its envelope. That covers `complex_station_record` and the arrival pipeline test, which then feeds the share to `stochastic_spectrum`. I should search for any remaining three-argument callers.

One edge case is an envelope shorter than the plan's `np2`. The function should reject it with `InternalError`, the way `transformed_noise` already checks the prefix with `check_prefix`. The window-share test should build the envelope the way an arrival does. It should keep its existing checks: the share is exactly 1 for the whole length, twice it, and 4096. For shorter transforms the share must rise with n, track the held ratio within 0.01 and the sum ratio within 1e-6, and stay below 1. It should also pin that a 63-sample envelope against a 64-sample plan throws.